The test environment setup files follow an older style: comments and declarations wrap at a narrow width, and the gtest environment types are classes with a public section. Bring them to the project's wider line limit and plain-struct style, so they read like the rest of the code, with no change in behaviour.

This file registers a global gtest environment, EngineEnvironment, whose SetUp calls initialiseEngine(ostrel64Variant) once before any test runs. It is declared as a class deriving publicly from ::testing::Environment, with an explicit public: label. The header comment and the AddGlobalTestEnvironment registration are each split over two lines, although both fit on one line at the wider limit the rest of the code now uses. A struct defaults to public inheritance and public members, so turning it into a struct with a bare base drops the label and changes nothing. The registration stays in the anonymous namespace and keeps [[maybe_unused]]. I rejoin the comment and the initialiser without rewording them.

The Wine test's WineEnvironment gets the same treatment: struct, and comments reflowed to the wide width. There I also fold the prefix check into a single EXPECT_TRUE. Because || short-circuits, wineboot still runs only when system.reg is missing. The test should still fail when wineboot returns non-zero. None of this changes behaviour, so nothing new needs a test. The existing suites just have to build and pass as before.